When a server sends a reply to a command the client has not sent yet, the client returns the current reply as if nothing were wrong. It only notices the stray bytes at the next command, and it blames that later command. For example, a TOP reply followed in the same read by a second reply still hands back the first message text. The client should drop the connection as soon as the current reply is complete and unasked-for bytes are already waiting. It should report the error against the command that was actually running and hand out no text from it.

Today a single-line reply is read by ReadReply, and a multi-line reply by ReadReply followed by CollectText. Neither looks at what is left in reader_ once the reply is whole. Surplus bytes sit there until the next command reads them and fails with kUnasked. So in TopAnsweredTwiceInOneRead the error probably surfaces under DELE's code rather than TOP's. In the other test, Top(1) returns "\nA\r\n.\r\n", and only Top(2) reports the problem. I can't put the check inside ReadReply, because for multi-line commands the bytes after the status line are the text itself. The check belongs where a reply ends. It applies only when inFlight_ is empty, since pipelined commands legitimately have their replies already buffered. If reader_.Pending() is non-zero then, I call LoseConnection with kUnasked.

I'll add a small ReplyEnded check and a ReadSingleLine wrapper. The wrapper is used for PASS, LAST and DELE. Capa, MultiLineCommand and Top call ReplyEnded after CollectText. On failure, MultiLineCommand and Top must also clear the text, because CollectText has already filled it and that text must not be handed out. The tests should pin three things. TopAnsweredTwiceInOneRead now ends with 2005. A Top whose output string starts as "old" comes back empty. The log reads connect, quit, then "error 2005" with kUnasked, and the writes stay exactly as expected.